The benchmarks write their scratch files into fixed, shared folders under the system temp directory. Two runs at once, such as a smoke run alongside a full run, can overwrite each other's maps and outputs. Each run should get its own scratch folder.

The smooth benchmark builds its folder as temp_directory_path() / "quarn-bench-smooth", calls create_directories, and then writes map.bmp and terrain.3df there. Every run reuses that one path, so two runs at once share and overwrite the same files. The render benchmark already works around this by picking a different name for smoke and full runs, which shows the collision is real. A per-benchmark workaround like that does not scale, and it still breaks for two runs of the same mode.

I will move folder creation into one shared bench helper. It takes the base name and probably returns a fresh, unique directory, so the render benchmark can drop its smoke/full split. The mesh, import, generate and render benchmarks switch to the same helper. Unique folders would pile up in temp, so render now calls remove_all when it finishes. I still need to check whether this file should also clean up at the end. A test should show that two calls with the same name give distinct folders that both exist.